Opening a large sheet whose translation is shuffled against its reference is slower than it should be. The reference side already sorts every key by hash to find repeated keys, then throws its big lists away, and the pairing immediately allocates lists of the same size again. The pairing also records each entry's line in hash order, so on a big sheet nearly every write lands far from the last and waits on memory. I want this path to be cheaper in time and allocation while every entry still reads exactly the same translation line as today.

Today the constructor of TLngSheetPair assigns FEntries from the reference lines, resets FLineOf and tries pairInOrder. If that fails it calls pairByIndex, which decides for itself whether to go to pairBySort when the translation has at least SortFrom lines and looksShuffled says so. pairBySort builds byLine and two scratch vectors through LngHashSort::Reserved, each sized to the larger of the line count and the entry count. It sorts both sides by hash, walks them together, and calls FLineOf.Set directly inside the walk. Meanwhile TLngEntries::Assign, for a large reference, runs firstBySort. That builds a hash list and a scratch list of the same kind and drops both when it is done.

I see two costs. The first is allocation: two lists sized to the reference are freed just before the pairing asks for lists of nearly that size. I'll add a small holder of spare lists, TLngHashSpares. Assign gets an overload that takes it, and firstBySort gives its lists into it instead of discarding them. It sizes its scratch to n rather than to byHash.size(), so either list can serve a pairing. The pairing then uses Take in place of Reserved. To make that possible, the constructor has to decide on sorting itself, after pairInOrder fails, so the spares reach pairBySort. pairByIndex loses its check. When no sorted pairing follows, the spares are cleared at once so the memory isn't held. The plain Assign keeps its old behaviour by passing no spares.

The second cost is the writes. Setting FLineOf in hash order means random stores across a map far larger than the caches. Instead I'll have the walk store each entry's line in that entry's own byEntry hash field, since the hash is no longer needed once the entry has been passed. Every entry that gets no line must then be marked explicitly with NoLine, or a stale hash would be read as a line. That covers entries skipped because their hash is below the current line hash, entries of a shared hash whose key matches none of the keys, and entries left over after the walk ends.

After the walk, a counting pass spreads the entries into 2048 parts by the item's upper bits, reusing byLine's storage, and then sets FLineOf part by part. Each part covers a narrow stretch of the map. A full sort by item would do more work than needed. The shift is chosen so that (count − 1) >> shift stays below 2048, which keeps every index in range. The loop also behaves sanely for a count of zero. After this the verification loop still runs over FLineOf in entry order. I'll raise its prefetch distance, and the one in fetchAhead, to 12.

Line indices must fit below quint32(-1) for NoLine to be unambiguous, and they probably do. Take(most) presumably falls back to a fresh allocation when a spare is too small. That fallback matters because most can exceed the reference size when the translation has more lines than there are entries.

A test should build a shuffled translation large enough to be sorted, with no more lines than the reference has entries, so the handed-on lists really get reused. It should repeat some keys in another case, so that the last line in file order must win, and leave some keys out. One row should have exactly as many lines as entries and one should have fewer. Every entry should read the last value of its key, or nothing for a missing key, and the stats should agree.